The reading form keeps all of its reading state as a flat set of loose public fields. The chosen spread, the reveal progress, the shuffle order and animation slots, and the draw bookkeeping all sit side by side. Nothing shows which fields belong to which feature, and the reveal, shuffle, spread-menu and reset code all reach into the same pile. I want that state grouped by the feature that owns it, so each part of the form can be read and changed on its own. The behaviour must stay the same, and the tests should keep checking it through the new grouping.

At present frmReading declares SelectedSpread, CardsOpened, FrameStep, ShuffleStyle, AnimSlot, the three row slots, DrawCandidate and DrawIndex directly among its members. The reveal code in Command1_Click and RevealTimer_Timer works on CardsOpened and FrameStep. The shuffle code presumably works on ShuffleStyle and the row slots. The spread menu sets SelectedSpread, and IsInArray reads the draw fields. Everything is visible to everything else, which is why the form class is hard to follow.

The form already holds DragState drag, IntroState intro and KeyboardState keyboard as per-feature members. The natural step is to follow that pattern instead of inventing a different one. I'll group the fields as MenuState menu, DeckDrawState draw, ShuffleState shuffle and RevealState reveal, each declared in its feature's header, so the form includes those headers. I considered turning the fields into accessors or private members, but that would change every call site twice and break the tests' direct pokes at state, which the existing sub-states don't do either.

The fields that are not clearly owned by one feature stay on the form: PlacedSlot, DraggedSlot and CurrentPosition, since the reveal, reset, drag and outcome code all share them. Moving those would blur the grouping instead of clarifying it. The defaults must carry over exactly. CardsOpened starts false, FrameStep is value-initialised to zeros, and the shorts and ints start at 0. Every use site changes mechanically. In this test file that means each reference to CardsOpened and FrameStep becomes reveal.CardsOpened and reveal.FrameStep, SelectedSpread becomes menu.SelectedSpread, and the comment about a reset clearing the opened flag is updated to match. The reset tests, the shuffle tests and IsInArray's test need the same renaming. The shuffle test's list of timer ids should use the named timer constants rather than bare numbers. The form also gains a CanvasRaster member with its CanvasPixels() accessor in the same pass, though that is separate from these tests.

There are edge cases to preserve. ResetTable must still clear reveal.CardsOpened but leave menu.SelectedSpread and shuffle.ShuffleStyle untouched, as the reset test checks. A reveal tick on an empty position must still stop its timer and leave reveal.FrameStep at 0. Command1_Click must still fill FrameStep with zeros before starting timers only for filled positions. Opening with no cards must still set CardsOpened without starting any timer.

The tests here should keep pinning the same behaviour through the new paths. In the three-card reveal timeline, FrameStep reads 0 at 69 ms and 1 after 70 ms, steps once per 70 ms tick up to 4 with the face shown, and stays at 4 after a further 1000 ms. Positions left empty must keep FrameStep at 0. A reset mid-reveal must leave CardsOpened false. Picking a spread must be visible as menu.SelectedSpread for every spread size. Next and Prev before any outcome must leave CardsOpened false. If all of these still pass unchanged apart from the access path, that confirms the regrouping changed no behaviour.

I still need to check the other users of the moved fields, such as the keyboard, outcome and spread menu code, and any view that reads them, so that none of them is left pointing at the old flat names.